The benchmark's engine throughput section only measures the engine called directly on the spec text and the docs set. Most callers go through the facade instead, which checks limits and may have extensions registered, and we have no number for what that layer costs. I want the same section to also report throughput through the facade with no extensions and with the full extension bundle, each shown as a ratio to the direct figure. That way a slowdown from the facade or from a particular extension shows up in the benchmark and doesn't go unnoticed.

Right now engineThroughput calls engineMBps on the spec and docs inputs and prints MB/s for each, with the spec time also given as a multiple of one escaping pass. Everything goes straight to the engine, so the facade path is never timed: the limit checks, the Engine object from createMd, parse returning a Tree and then render. The extension hooks aren't timed either. I'll add a sibling helper, facadeMBps, built the same way as engineMBps. It uses medianSeconds over a lambda and keeps a sink so the work can't be optimised away. A bool picks a bare engine or one with ext::useFullBundle applied, which means I need to include extensions.h.

The limit check needs care. These inputs are whole corpora and far bigger than a page, so the default node cap would probably stop the parse or change what gets measured. I'll set options.maxNodes to kUnlimited but leave the check itself running, so its cost still counts. I considered building the engine inside the timed lambda and decided against it. Setup cost isn't what this benchmark asks about, and building it once outside matches how a real caller would reuse one engine. Parse and render both stay inside the lambda, because a caller pays for both.

Output is two more blocks, each a median of 9 runs. Every line gives MB/s and its ratio to specRate or docsRate, so readers can compare it with the direct numbers printed just above. The heading says "all ten extensions", so I need to check that useFullBundle really registers ten, or the wording will be wrong. There's nothing to unit-test here. The thing to confirm is that the sink is nonzero, meaning render produced output for both inputs, and that the ratios come out near or below one.